The vesk camera library builds its error-log entries on its own: the "SDK:" header, the "ERROR: … produced by …" line, the camera line, the trimming of function names and the rule that the SDK's diagnostics text is added only when it has changed since the last entry. Other camera families probably need exactly the same entries, so each would keep its own copy of this logic and the copies could drift apart. I want vesk to use one shared way of writing these entries. The log text must stay the same as it is today.

Today FormatVeskError writes the whole entry itself. It starts the text with "SDK: 3.x\r\n" and formats "ERROR: %s(0x%X) produced by %s\r\n" with FormatStdString, using the error message, the code and CleanFunctionName(function). It adds "Camera: …\r\n" when a camera is given. It then reads diagnosticsText() and, holding a mutex in a file-local LastDiagnostics struct, appends that text only if it differs from the last text stored. CleanFunctionName cuts the first seven characters when the name contains "return", drops everything up to and including the last dot, and drops everything from the first parenthesis. diagnosticsText returns nothing while initialising is above zero. Otherwise it asks GetVeskSdkWrapper(nullptr) for GetDiagnosticText, and any exception clears the text.

None of this is specific to vesk except the header string, the wrapper lookup and the camera description. I plan to move it into common camera helpers. The mutex-guarded "last diagnostics" state becomes a shared class that is still held in a function-local static here, so each family keeps its own memory of what it last logged. That class gets a guarded Read, which takes a callable returning the SDK wrapper, and a Changed method, which returns the text to append. The entry body comes from FailureEntryText, which takes the header, the error, the cleaned place and an optional camera type. CleanFunctionName turns into a call to ShortenPlace with the last-dot rule. I keep the wrapper functions local instead of calling the helpers at each use site because the initialising guard and the vesk names belong to this file. I could have made the SDK wrapper hold the diagnostics state, but a free static matches how the code works now and keeps logging usable before any wrapper exists.

The shared code has to reproduce some fine points exactly. Changed must store the new text even when it is empty, as the old code did, so that the same diagnostics after an empty read are logged again. It must compare and store under the lock, because several camera workers log at once. Read must swallow exceptions and return empty when the wrapper is null. The "return" cut must still be bounded by the length of the name, and a null name must give an empty string. The camera description is now computed before the entry is formatted, and only when the camera is non-null. Passing a pointer to it keeps "no camera" distinct from an empty description. The outer catch-all stays, so logging never replaces the error being logged.

The FormatStdString include goes away. I need to check that nothing else in this file uses it, and that the new common headers provide everything _brantel_take_error and the helpers need.

Tests should pin down the exact entry text with and without a camera. They should check that identical diagnostics are appended once and that changed diagnostics are appended again, including the change to empty and back. They should cover CleanFunctionName on names with "return ", with several dots and with a parameter list, and that nothing is read while initialising is above zero.